Picking on the main view ignores two things the status panes are meant to offer. Clicking a point label to lock an axis has no effect on later picks, because picks always go out with no axis locks. A measuring pick gives no feedback on whether it succeeded. When "find block" locates the NC block under a pick, the found line is simply shown, with no blink or sound to draw the eye. Locks should apply to picks, measuring should report its result, and the found block should blink.

Right now PickOnMainView builds the PickRequest with an empty lock set, so it ignores any axis the user locks through a point label. It then only checks whether picked is zero before moving on. For find-block mode it calls FindPickedBlock and then refreshes the window texts. The shell state already holds PickAxisLocks, set by pressing point labels, and MeasureMessages, shown in the panes. Neither is tied into the pick path, so the UI controls exist but do nothing here.

First, I'll pass app.Shell.PickAxisLocks straight into the request in place of the empty braces. Second, in measure mode I'll set MeasureMessages after the pick and before the early return when picked is zero. A failed pick must still say "そこは計測不能です". A successful pick says "計測OK" only when view.Pick.IndicatorState is 2; otherwise the message is blank. The first slot stays empty. Third, the blink. It runs on the view's timer table through StartBlockBlink from shell/core/block_blink.h, so it doesn't block the thread. It starts only when NcPick.State ends up kPicked, and sound follows Settings.SoundOn. The block-search call now runs with other statements under its condition, so it needs braces.

One edge case: a new find-block pick can land while an earlier blink is still running. The old timer would keep toggling the state and clobber the new result, so I'll kill kBlockBlinkTimer before searching. The run-busy guard stays as it is, so we never read the program while the run thread does.

Tests should pin down that pressing point labels toggles one lock at a time and marks the cell. They should check that the measure message text reaches the board. For the blink, they should cover the shown/blank sequence, the sound count, a rapid line blinking once, and the timer being cleared at the end.